When a DXF group is read and then put back with its text still held as raw file bytes, reading it again returns stale numeric fields. The dims, coordinates, integer value and id flag come from whatever the tag held when it was put back. A text group should carry only its code and line, with no leftover numbers that later code could mistake for real values.

Right now `unread` copies the tag's `dims`, `d`, `i` and `isId` into `m_back` next to the code and line. When the group's text is still pending, `takeBack` copies those same numeric fields back out. A group whose text was never decoded has no meaningful numbers, though. Whatever sits in those fields is left over from earlier parsing of the caller's `Tag`, and it gets handed on as if it were real. The same stale values stay in `m_back` when `decodeBack` later decodes the text into `m_back.s`.

I want to stop saving those fields in `unread` and reset them everywhere a text group is restored. I'll add one small helper that zeroes `dims`, all three `d`, `i` and `isId`. `takeBack` calls it after setting code and line, and `decodeBack` calls it on `m_back` before decoding. Using one helper keeps both paths consistent and avoids a third copy of the same field list.

Other code that reads `m_back` directly when the text is not pending probably still needs a look, because `unread` no longer stores numbers there for any group. A test should put back a tag carrying nonzero numbers and pending text. It should then check that both `takeBack` and the decoded read-back give zero dims, coordinates and integer, and `isId` false.